Rebuilding the locator and DXCC entity counters from the whole log, and flushing counts for newly added contacts, is slow on large logs. Every counter row is written with its own statement, and every square count goes through a hash look-up. The rebuild and the incremental flush should both be noticeably faster. The results must stay exactly as they are now: the same rows and totals, the first contact's spelling of a square kept, and rows written in key order. Users importing or recounting big logs spend a long time waiting on this step.

Right now `RecalcularContadores` and `ContadoresPendientes` gather counts into a `QHash<quint64, Cuenta>` for squares and another for entities. The key packs band, class and either the four upper-cased square characters or the entity code. Each `Cuenta` also carries a `QString clave` holding the first contact's spelling. For the full rebuild, `EnOrden` copies iterators into a vector and sorts them by band name rank, then by packed value or key text, then by class. Each row is then written by resetting, binding and running one prepared INSERT. The pending flush skips sorting and runs the `sumar` upsert once per row.

There are two costs. First, one statement execution per row dominates once there are tens of thousands of rows. Second, every contact that names a square pays a hash look-up, plus a string allocation for `clave` whenever a row is new. Squares live in a small, fixed space of 18·18·10·10 = 32,400, so a hash is the wrong tool. I want one dense slot vector per band and class, indexed by the square's position in text order ("AA00" first, "RR99" last). Walking it band by band in name order, then square, then class gives rows already sorted, with no sort step at all. I allocate a slot table only for band/class pairs that actually occur, so memory stays modest.

The first-spelling rule is still needed. Key columns compare upper-cased values, but the stored text is whatever the first contact had. I keep a side map only for the rare case where the first spelling differs from the canonical capitals. When a row is written I look there and fall back to the generated text. Entities stay in a hash, since codes are sparse. I drop the stored string there and compute `QString::number` only at write time, sorting by that text as before so index insertion stays sequential. The shared band ordering moves into a helper used by both paths.

For writing, I build multi-row INSERTs: the table's head, then "(?, ?, ?, ?, ?)" per row, then, only when summing, the ON CONFLICT tail. That is why `Tabla` needs the head and tail split where it now has one `sumar` string. Batches are 100 rows. I prepare the full-size statement once and reuse it, and the last partial batch gets a one-off statement. I should check that 500 bound parameters stays under SQLite's variable limit; it should, even on older builds. I also need to check that `db::Statement` has a `bindAll` taking a `QVariantList`. One catch with the upsert: if a batch held the same key twice, the conflict clause would apply to a row inserted in the same statement. The counts are aggregated per key before writing, though, so every key appears once. The pending flush now also writes in key order, which is harmless. The rebuild uses the plain INSERT with no tail, which matches today's behaviour against the emptied tables.

`ContadoresPendientes::Cuentas` can simply derive from the new aggregate, so its `Anyadir` and `Escribir` shrink to calls into the shared code. `AnotarContacto` takes the aggregate instead of two maps. Entity codes may be negative, so the key keeps the signed-to-unsigned round trip, and `CodigoDe` must reverse it.

Tests should cover several things. After a rebuild, the locators and EntidadesDXCC rows must match exactly what per-row counting produced before, including square spelling when the first contact used lower case and a later one used capitals. Totals must stay correct when more than 100 rows exist, and when the count is an exact multiple of 100 or one over, so the partial final batch is exercised. A pending flush onto existing rows must add to them rather than replace them. Multiple bands must come out in band-name order, and a band index past the allocated tables must be skipped without error.